Two for-loop headers in the help-document link test run past the line-length limit the rest of the test code keeps to. The statements are too long to read comfortably. They should be wrapped to fit, and the test's behaviour must stay exactly as it is.

The test EveryLinkedTopicIsThere loops twice over QRegularExpression::globalMatch results. The first loop gathers the captured id attributes. The second loop checks that every href="#…" target is among those ids. Each for header puts the range declaration, the regular expression construction and the globalMatch call on one line, and that line is well over the width the surrounding code uses. The other test code changing alongside it already wraps long calls. Here the neat break is after the colon of the range-for, with the range expression indented on the next line. That is how a formatter would lay it out, so a later formatting pass would not churn these lines again.

I could pull each regex out into a named local variable, which would also shorten the lines. But that changes the structure for no gain. A pure rewrap keeps the patterns, captures and assertions identical. No test needs to change. The existing expectations on context-130, contents and every linked topic still pin the behaviour down.